Downloading a package and downloading a repository metadata file both go through the same steps: fetch, verify the checksum, and on a mismatch fetch once more while bypassing HTTP caches. Each place has its own copy of that loop. Package fetches should share one retry-and-verify behaviour with metadata fetches, so the two cannot drift apart.

In getPackages, each package runs a loop of up to two attempts. The second attempt sets bypass, logs a warning and calls downloader.download again. A failed download logs an error and returns false at once, with no retry. If the checksum still fails after both attempts, it logs "invalid checksum" on the cache file and returns false. fetchIndexEntry in the metadata code has the same loop, differing only in log text and in using isValidFile. I want both to call one shared helper that owns the attempt logic. Each caller then supplies three things: a name for logging, a fetch callable that takes bypassCaches and logs its own download error, and a check callable. That keeps the different error messages and validators at the call sites. Here the name I pass is cacheFile, because this path's checksum messages already name the cache file.

The helper must keep the current semantics. A failed download aborts without another attempt. A mismatch triggers exactly one bypassing retry, and a second mismatch is a failure. checkFile probably needs the checksum header included here. Tests should cover three cases: mismatch then success with bypass set, download failure with no retry, and two mismatches returning false.